The lesson menu only works with a mouse. A pupil who uses the keyboard cannot move between the lesson pictures, the repeat symbol and the words at the bottom. A screen reader hears no names for them. The explanation bubble only appears on hover. After a lesson, nothing has keyboard focus.

The menu should work fully from the keyboard:
- Tab walks every control in a fixed loop with no trap.
- Return or Space starts a lesson, and the digit keys start lessons too.
- Focused items explain themselves as hovered ones do.
- Each control is a named button.
- When a lesson ends, focus returns to the picture that started it.

Today the menu tests exercise the mouse path. They check that the bubble stays hidden, that a lesson picture keeps its position, and that `timer1` stays active. Nothing asserts anything about focus, tab order or accessible names. The `writeLesson` helper also has no way to set a lesson's heading, so a test cannot check a name that includes the heading. I am making the menu keyboard-usable elsewhere. This test file needs to pin down what a pupil without a mouse actually experiences.

I want to assert through `QAccessible::queryAccessibleInterface`, not through widget properties like `accessibleName`. The interface is what a screen reader consumes, whether the name comes from a property or is computed. The checks on each focused control are:
- its Name;
- role `Button`;
- the `focused` state;
- `pressAction` among its action names.

The window itself should be named "Winkora: Handlungsorientierte Geometrie".

For the walk, I list the expected order explicitly: the six lessons, "Fehler wiederholen", "©", and the words "Hilfe", "Ergebnis", "Neu" and "Ende". Lesson 1 carries its heading, so I extend `writeLesson` with a trailing defaulted `heading` argument that fills `l.head.heading`. Existing callers then stay untouched. Stepping through the list with Tab, and then checking that focus is back on `lessonPicture(0)`, proves both the order and the absence of a trap. It also checks that every focused widget is visible.

Focus is pointing, so on lesson 1 the bubble must show the description. The same text must appear as the accessible Description. Before any Tab, the bubble must stay hidden, so mouse users see no change on opening.

The lesson flow needs care at its edges:
- Return on lesson 1 must show the question grid with `questionButton(0)` focused and named "Frage 1".
- Space answers it. The button disappears, and focus must move on to the next button rather than vanishing with it.
- The second question ends the lesson, and the demo dialog is closed by `ModalCloser`.
- Afterwards the lesson frame is visible again.

I compare against `menu.focusWidget()`, not the application's focus. The menu may not be the active window yet right after the modal closes, and what matters is where focus lands once it is.

A second test covers the rest:
- The digit 3 starts lesson 3 directly.
- A deferred question keeps its button, which is then named "Frage 1, zurückgestellt" and keeps focus.
- A fresh menu, after six Tabs, has the repeat symbol focused.
- With no error file, the bubble and Description both say "Keine Fehlerdatei vorhanden.".
- Space on the repeat symbol must behave like a click does today. That means no prompt text, the lesson frame still shown, and focus still on the symbol.

The digit, Return and Space handling, the names, the focus restoring and the bubble-on-focus all have to be built in the menu code. The question windows probably need the same treatment, and their tests will follow the same pattern: walk with Tab until focus is back at the start, and require every control reached to be visible, inside the window and non-empty in name. I include `<QAccessible>` here for the interface queries.